When a job stops early because of something on the host side, such as Ctrl+C, a message from the machine layer, or a value that overflows the long-coordinate limit, the job can still be recorded as if it ended normally. The reason for the stop is lost. Also, after a stop, motion that was held back stays blocked into the next run. The wanted behaviour: a host-side early end marks the job as not completed and keeps a short reason for it, and a freshly started run is allowed to move the machine again.

Today both RunGcodeJob and RunSpoolJob end their main loops by setting lastRunStopped_ from ctx_.flags.StopWaiting(), and nothing more. Whether the job counts as completed is decided later on the status side, from what the controller reports. When the host itself gives up, the controller may report nothing unusual, so the history can say the job completed. Handshake clears AbortRun and ClearSegments, but it does nothing to the link's motion gate. Motion held back after an earlier stop therefore can stay held when a new run starts.

I'll add one helper, NoteRunEnd, that both run paths call at the point where they now set lastRunStopped_. It still sets that member. If the run was stopped, it calls ctx_.status.EndJobEarly with a reason. EndJobEarly only acts while a job is running, and it keeps the first reason it gets, so calling it from both paths is harmless. Working out the reason needs a StopMark taken just after Handshake. If stops.Stopped() is true, the machine stopped on its own, and its status report already says why, so I pass an empty reason. Otherwise the host refused to continue. In that case I prefer Machine.LastMessage(). Failing that, I use the progress caption when it equals commands::kLong3OverflowText. Failing both, I use a generic "the program stopped early". I keep this in one helper so the gcode and spool paths can't drift apart.

In Handshake I call link.AllowMotion() right after AbortRun is cleared, because that is where a new run actually begins. It must come before SetDirectSend and before anything is queued. The StopMark has to be created after Handshake. Otherwise a stop that happened before the run started would look like one that happened during it.

Tests should cover these cases. A run interrupted on the host with no machine fault ends as "not completed", with the fallback reason or the machine's last message. An overflow stop carries the overflow text. A controller-side stop is not given a host reason. A second run after a stop is allowed to move again. The existing dead-line test now expects the "Job not completed !" prefix in the progress caption, which fits this behaviour.